Mail routing is too coarse. Each route sends to a single URL, and only the first route whose recipient pattern matches is used. A message cannot be fanned out to several chats. Routes cannot be chosen by sender, subject or the mail's own priority. The notification never carries an urgency level.

I want routes that can list several URLs (`urls`), keep matching (`continue`), filter by `from`, `subject` and `min_priority`, and pass on a level (`priority`, including `"mail"`). Each target should be delivered once, and recipients that no route accepts should be reported instead of vanishing quietly.

Today `Routable` takes only the recipient and asks `routes->Match` whether any route's pattern covers it. `Plan` collects a list of distinct `const Route*` in the order recipients first select them, and each route has exactly one `url`. `Prepare` builds the outgoing params from the text, title, takes and files, with no notion of priority. That model cannot express "this camera alert goes to two chats and also to the catch-all", or "cron mail only when it isn't low priority". Once a route stops being the unit of delivery, plain first-match is the wrong test for routability too.

The routing side now has `Routes::Select`, which walks routes in order, keeps every route whose conditions hold, and stops at the first one without `continue`. Each route carries a list of targets. So the delivery side has to move from "one route per recipient" to "a sequence of targets per recipient". The unit I deduplicate on becomes the target URL, not the route.

`Routable` gains the sender because a route may match on `from` alone. It is checked at RCPT time, before the body exists, so it calls `Select` without mail facts. `Holds` then skips the subject and `min_priority` checks, which makes the answer deliberately permissive. A recipient that looks routable then may still find nothing once the headers are read. That is why `Plan` grows an optional out-parameter listing dropped recipients, so the caller can say so rather than lose mail silently. When a default URL is configured, the unmatched recipient goes there instead and nothing is dropped. The last call in the new test omits that argument, so it probably needs a default.

Priority handling has two halves. `Plan` needs the mail's level, presumably from `PriorityOf` over X-Priority, Importance and Priority. It uses that level for `min_priority` and records, per chosen target, what `Route::Passes` yields: the mail's own level for `"mail"`, a fixed one, or nothing. `Prepare` takes that optional level and puts it into `params.priority`. The subtle edge is a target reached by two routes with different levels. Because targets are kept in the order first chosen, the first route to pick a target decides its level. In the test, `logger://b` keeps High from the `"mail"` route even though the catch-all also lists it with no level.

The existing routability test only needs the extra sender argument. Its expectations stay the same, since those routes match on recipient only. I'll put the new cases in a separate namespace block under a `DeliveryRoutes` suite.

The main test should pin down several things. Two recipients across a continuing route and a catch-all give exactly three deliveries, a, b, c, in that order. a and b carry High from an X-Priority of 1, and c carries none. The target pointer for c is the second target of the second route. Nothing is dropped. A second case uses a cron-only route with `min_priority = "normal"` and a low-importance mail. It checks that `Routable` still says yes, that `Plan` returns nothing and reports `<cron@lan>` as dropped, and that adding a default URL sends it there instead. A small test confirms that `Prepare` carries a given level into the params and leaves it empty when none is given.